When another program holds the database at the moment a round is saved or deleted, the change is committed but the refresh after it cannot read. The status bar then keeps the old handicap index, and the golfer is not told plainly that the round was in fact saved. It should show the index the change just computed and say that the change stands, with the cause. New Golfer on a locked database should also report the failure once and leave the main window as it was, with its view still open in front.

Today `Refresh::RoundsChanged` ignores everything about the change except that it happened. Inside a `Guard::run` block it reloads the golfer with `ReloadGolfer`, calls `ShowHandicap()`, which reads the index back from the database, and requeries the score log. If the file is locked between the commit in `RoundChange::Save` and this slot, every step in that block fails. The guard reports the failure, but the status bar keeps whatever index it showed before. The message does not say that the round and its new index are already committed. A golfer reading it could easily save the round again.

The cause is that the refresh treats the database as the only source of the index, even though the change computed the index itself and committed it alongside the round. I plan to carry that computed index along with the change notice as an optional value and show it first, before anything in the refresh tries to read. Then the status bar is right even if every later read fails. After that the usual guarded reload runs, and if it fails the report opens with a sentence saying the change stands: "The round was saved, but the views could not be refreshed." or the matching "deleted" wording, picked from the `RoundChange` kind. I also considered retrying the read, or undoing the commit when the refresh fails. Retrying only postpones the problem. Undoing would throw away a change that is already valid and consistent just because a view could not be redrawn.

Edge cases: the index is optional, so a notice that carries none falls back to the old behaviour and shows only what the reload finds. The save and delete paths need their own wording. When the reload succeeds, the read-back `ShowHandicap()` still runs and should agree with the value shown first.

Other parts have to follow. The `roundsChanged` signal on `ChangeNotice` probably needs the extra argument. Whatever emits it, probably `RoundChange::Save` and the delete path, has to pass the computed index. Any other connected slots need a look so they still match the signal.

The test has to put the lock in exactly the right window. I will disconnect `main` from the notice and connect my own slot that takes a `LockedDatabase` before calling `Refresh::Connect`, so the lock is held when the refresh runs. A second slot, connected after, checks that the lock took effect and releases it. Five rounds plus `UpdateHandicap` give a starting index, and a new round with a low differential lowers it. After `RoundChange::Save` the test asserts the following:
- The panel text equals `HandicapEngine::HandicapText` of the value stored in `HandicapLog`.
- That text differs from the earlier one.
- Exactly one critical box appears, with the program title, beginning with the "stands" sentence followed by "Error 5: ", and containing "database is locked".

For New Golfer, I want a test that opens the score log and then runs `mnuNewGolfer` while the file is locked. It should expect the failure to be reported:
- exactly one box is shown;
- `frmNewGolfer` is not left open;
- the score log is still the active child;
- `mnuViewScoreLog` is still checked.

That pins down that a failed read while opening the form leaves the window layout and the View menu as they were.